Nodes can be asked for their state in two ways: a side-by-side survey in the transfer layer and the older one-after-another test_nodes_for_write/test_nodes_for_read. Callers choose differently. Every caller should get the fast side-by-side behaviour through the one familiar call.

Right now repair_account fills r.write_nodes with survey_nodes_for_write, and init_list_files_read uses survey_nodes_for_read. Both come from transfer/node_survey.h and take a Reporter. Other callers probably still use test_nodes_for_write and test_nodes_for_read, which ask each node in turn. That gives two paths that are meant to fill the NodeTable identically. The test already checks that they agree. I will make test_nodes_for_write and test_nodes_for_read themselves ask the nodes side by side and retire node_survey. I prefer this to moving every caller onto the survey names, because the core call then carries the behaviour and nobody can pick the slow path by accident.

The calls no longer take a reporter, so I need to check whether the survey reported anything that callers still rely on. The existing test moves with the code. It now compares test_nodes_* against an explicit sequence: init_struct_nconf, then get_active_nodes, then get_free_space or get_accounts_for_id, then get_passwd_node. It also pins the refused-login "null" passwd and the parsed space and accounts values.